Pressing Ctrl+Q while a deck editor window has focus, whether the remote's editor or this computer's local one, does not quit the application today, although the menu's Quit does and asks first about unsaved changes. The editor is exactly where unsaved work lives, so the shortcut should work there too. It should go through the same confirmation, so that declining keeps the app running and the edits intact.

Today EditorWindows registers two factories on the WindowTable, one for the deck editor over the shared client model and one for the local editor over m_localEditor's model. Each returns a bare DeckEditorWindow. It also installs mayQuit as the app's quit check, so AppState::requestQuit, which is what the menu uses, asks before discarding edits. Ctrl+Q, though, probably only exists where the menu action lives. The editor windows are separate top-level windows, so the key does nothing while one of them is active. I don't want to reach into DeckEditorWindow itself, because it doesn't know about AppState. Instead I'll wrap both factory results in a small helper. The helper parents a QShortcut for Ctrl+Q to the window and connects it to m_app.requestQuit(). Because the shortcut is parented to the window it dies with the window, and going through requestQuit means the existing quit check runs rather than a hard quit. The header needs a forward declaration of DeckEditorWindow and the private helper.

The test should pin down the "kept" outcome. An editor has unsaved changes, the window is shown and active, and Ctrl+Q is pressed on it. The question must be asked exactly once, and if the answer is no, quitting must never be emitted. The existing menu and system-quit rows stay as they are. The boolean column becomes a string naming how the quit was triggered.